Tests that drive the app the way a user does cannot reach context menus. A right click in a test never opens the menu a real right click would, and there is no way to pick an entry from a menu or find where a given list row sits to right-click it. We need this so journeys can cover everything offered only through context menus.

Today `rightClick` only calls `QTest::mouseClick` with the right button, then settles. QTest delivers press and release but not the context menu request the platform sends after a real right click. Widgets that open menus from `contextMenuEvent` or `customContextMenuRequested` therefore never react. I will send a `QContextMenuEvent` of reason Mouse after the click, at the local point and its `mapToGlobal` position, then settle. A new `chooseFromMenu` takes the active popup as a `QMenu`, finds the action whose text matches, and clicks the centre of its `actionGeometry`. It fails clearly when no menu is open or no entry matches. The menu probably has to be opened with `popup()` and not `exec()`, or `sendEvent` would block. That needs checking where menus are built.

To right-click a list row, tests need its point, so I am splitting the lookup out of `clickListRow` into `rowCentre`. Because it returns a value, it cannot use `ASSERT_*`. It uses `EXPECT_FALSE` and returns a null point when the row is missing. `messageText` goes into an anonymous namespace, since `answer` already returns heading and text a line apart. I am also rewording the `pressKeys` and `choose` comments, which should be checked against their implementations. Tests should right-click a row, choose an entry and check its effect, and a missing entry should be reported as a failure.